Starting an export from the export window touches the settings store more than once: the choices the run records and the package path it may record go out in separate writes. They should reach the store together in a single write for each run.

Today RunExport opens a OneWrite batch on context_.registry only around model_.Start(idexFile_). The batch closes as soon as Start returns the ExportOptions. RunExportJob is called after that, outside the batch. So whatever the job stores, such as the package path, goes to the registry as its own write, separate from the choices Start saved. The cause is only the scope of the lambda. I will widen it so the LaunchChoice is built and RunExportJob runs inside the same OneWrite, and the lambda returns the ConversionOutcome. The lambda must also capture kickKorvu. I prefer this to adding a second batch around the job, because two batches would still be two writes.

The batch now stays open for the whole job. That is fine here, because nothing is committed until the job ends, but it is worth a comment. running_ and End are unchanged. The test harness should count the store's writes, treating a whole batch as one. The start-button test should then assert exactly one write per press. It should also keep checking that the run finishes with exit code 0.